When a booking has no usable minute count, its record falls back to whole hours times 60. A huge hour count, whether stored locally or sent in a snapshot's "durationHours", overflows that product as a signed 64-bit integer, which is undefined behaviour and yields garbage durations. Hour counts whose minutes do not fit should be treated as malformed and read as zero duration, both when reading bookings and when applying snapshots.

Today booking_row_to_json, when duration_minutes is NULL or unreadable, sets durationHours from duration_hours and durationMinutes to duration_hours * 60 with no check. Any hour count above INT64_MAX / 60, or below its negation, overflows that multiplication. The snapshot importer reads "durationHours" as a plain K::Int through json_get_i64_or_zero, so such values arrive in the table unchecked. I want one overflow-checked conversion from hours to minutes, using __builtin_mul_overflow, that returns nothing on overflow. The record reader uses it, and an overflowing count reports 0.0 hours and 0 minutes rather than a half-valid pair. Snapshot apply gets a new column kind, K::Hours, that stores 0 when the conversion fails. This way a malformed value is never written, and I don't have to clamp it.

Tests must pin the exact boundary: ±INT64_MAX / 60 is accepted, one past it in either direction reads 0, and INT64_MAX and INT64_MIN read 0. The snapshot side should also cover UINT64_MAX, a large double, and an ordinary 3.